Batch scripts and the value editor accept numbers for single-precision elements that the element cannot hold. A value like 1e-50 is silently stored as 0. A value like -1e-40 lands in the denormal range and loses digits. Either way the file ends up different from what the user wrote, and nothing tells them.

Such values should be refused with an error. For a script, the error names the line, says the value is too close to 0 to be kept, and states the accepted range. Zero must still be accepted however it is written, including 0e-50 and -0.0.

Today the range check for a single-precision element appears to be only about magnitude. The existing messages say "floating point value from -3.4e38 to 3.4e38", so 1e40 and -1e39 are refused. At the other end there is no limit. A tiny value passes the check and is then narrowed to float, where it either underflows to 0 or becomes a subnormal with fewer significant digits than the user typed. The bad value is kept without any warning, which is the opposite of what happens for a too-large value.

I want a lower bound on the magnitude of nonzero values, at about 1.2e-38, the smallest normal single. Anything nonzero below that is refused. The accepted range then reads as "0 or a floating point value from 1.2e-38 to 3.4e38, positive or negative". The zero test has to be on the parsed value, not on the text, so that 0e-50 and -0.0 both count as zero. The boundary needs care: 1.2e-38 itself must be accepted, and 1.1e-38 must be refused, since it is subnormal.

The best place for the check is probably the shared validation used by both batch scripts and the window's value editor, so that both paths give the same wording. For a script the message should say "is too close to 0 to be kept" and then give the accepted range.

The tests should cover:
- script values 1e-30 and -1.18e-38 stored exactly;
- 0e-50 and -0.0 stored as 0;
- 1e-50 giving the full message;
- -1e-40 in the second slot and 1.1e-38 refused;
- in the window, 1e-50 and -3e-39 refused with the range text and the file left unchanged;
- in the window, 1.2e-38 and 0e-50 accepted.